`ReadIndent` mishandles some forms of the indent argument. If the caller passes something the platform cannot copy or clear, such as an array of an unsupported element type, the method returns a raw failure code with no error information. It may also leave a partial copy behind. What I want is for every indent value that is not a usable number to produce the same "Type mismatch" error. That includes arrays, null references and references to empty values. Numbers passed directly or by reference must still be accepted under the existing whole-number, 0–10 rule, without the method allocating or copying the caller's data.

Today `ReadIndent` first calls `VariantCopyInd` on the incoming `VARIANT`, then switches on the copy's type. For numeric types it converts the copy in place to `VT_R8` with `VariantChangeType`, checks that the value is a whole number between 0 and 10, and finally calls `VariantClear`. If `VariantCopyInd` fails, the method returns straight away through `WithoutErrorObject(status)`. The caller then gets whatever code the copy produced rather than our "Type mismatch" report. The copy step is the weak point. For arrays, records and other payloads the platform cannot duplicate or release, the copy can fail, or it can succeed in part and leave something behind that the later clear does not fully undo. That is wrong for a parameter we only ever want to read as a small integer.

My fix is to stop copying the argument. I walk through any `VT_BYREF | VT_VARIANT` chain in place, following each `V_VARIANTREF` while it is non-null. The walk is capped at 8 hops so that a reference cycle cannot loop forever. From the `VARIANT` I end up at, I record the base type with `VT_BYREF` masked off, and separately whether it was held by reference. Only a direct `VT_EMPTY`, or a direct `VT_ERROR` holding `DISP_E_PARAMNOTFOUND`, counts as "no indent". A by-reference empty or error value now falls through to a type mismatch. Arrays and anything else outside the numeric cases reach `default`, so they too get the "Type mismatch" report with an error object instead of a bare failure code.

For numeric types I still want `VariantChangeType` to do the conversion, since it already handles `VT_CY` and `VT_DECIMAL` correctly. I just feed it a fresh local `VARIANT` that I own. For `VT_DECIMAL` I assign the whole `DECIMAL`, either directly or through `V_DECIMALREF`, because it overlaps the type field. For the other types I `memcpy` the value bytes into the union, then set the type. The byte count comes from a small size helper: 1 byte for `VT_I1` and `VT_UI1`, 2 for `VT_I2` and `VT_UI2`, 8 for `VT_I8`, `VT_UI8`, `VT_R8` and `VT_CY`, and 4 for everything else. I need to check that every type in the numeric case list really is 4 bytes when it falls to that default. A by-reference pointer must never be read past the size of what it points at. A by-reference value whose pointer is null breaks out early and becomes a type mismatch.

The validity test stays the same: the value must be `>= 0` and `<= 10` with `std::floor(number) == number`. I now require `VariantChangeType` to return exactly `S_OK`, and any failure, such as an out-of-range decimal, maps to `E_INVALIDARG` as before. `spaces` is assigned only on success, so it stays 0 otherwise. The local `VARIANT` only ever holds a plain number, so it needs no clear, and the trailing `VariantClear` goes away. `<cstring>` has to be included for `memcpy`.

I considered keeping `VariantCopyInd` and only improving how its failure is reported. That would still call into platform copy code for types I will reject anyway, which is exactly where the leftover data comes from. Reading in place avoids that whole class of problem.

Tests should pin down the following. A missing or empty indent gives 0. Integers from 0 to 10 work directly, by reference, and through nested variant references. Decimal and currency values such as 3 are accepted, while 10.5, 11 and negative values give the invalid-argument error. A null by-reference pointer gives "Type mismatch". So does a by-reference empty value, and so does an array, including one of an element type the platform cannot copy; in each case the error object must be set.